The JPEG band tests only check the float decoder against the 8-bit samples for ordinary patterned images. They never cover a large, highly compressible file, for example a flat area or a damaged file. The float decoder hands such files to the growing 8-bit samples so that a truncated file costs memory only for the rows it holds. We need a test showing that these sparse files still decode to the same values as the samples.

The test helper library_jpeg always compresses the pattern, and that compresses too poorly to reach the sparse path. The decoder's constant kStreamPixelsPerByte is 64: a file declaring more pixels than that per byte of data decodes through the growing samples instead of taking the whole float image up front. None of the current FloatDecodingMatchesTheSamplesInEveryColourModel cases exceed that ratio, so that branch has no test. I'll give library_jpeg a trailing `flat` flag, defaulting to false so existing callers keep their behaviour. When it is set, the source becomes a single constant level (90) of the same size instead of the pattern. Adding a flag is simpler than writing a second encoder helper, since everything else in the compression setup stays the same.

The new test encodes a 2100 by 2100 grey image, flat, with the Adobe marker. It first asserts that the pixels per byte exceed 64. That keeps the test honest: if the encoder or the threshold ever changes so the file no longer falls on the sparse side, the assertion fails loudly instead of the test quietly checking the ordinary path again. Then expect_same_as_samples compares the float result with the samples. The image is large enough for the ratio to hold comfortably and still cheap to encode. Truncated files are probably worth a separate look, but this test pins the routing and the matching values.